The scrolling notice area at the top of the main window holds only one notice. When another source, such as a failed write of RDS data to the card, needs to report something, it overwrites the now-playing-file notice, and clearing one notice wipes out the other. Each source's notice should stay visible until that same source clears it. The makers' original text should come back only when no notice is left.

Today ShowFileNotice writes straight into VrScrollText1. On its first notice it saves the makers' text in makersNotice_, and an empty notice puts that text back. That works while the now-playing file is the only source. I am about to report card-write failures through the same area, and then a single slot fails: the file clearing its notice would also erase a card failure, and one source could overwrite another for good. So I keep notices_ as an ordered list of source/text pairs, one entry per TNoticeSource, and a single ShowNotice decides what the area shows. ShowFileNotice becomes a thin call into it.

I use a small vector with find_if rather than a map. Order matters: the newest notice shows, and when it is cleared the previous one returns. If a source repeats the text it already has, nothing changes, so the scroll does not restart. Otherwise the old entry is removed and the new one appended, or nothing is appended when the text is empty. When the list is empty the makers' text is restored. Tests should cover two sources clearing in either order, a repeated notice, and clearing a source that has no notice.